When a fault report is built from inside the fault handler, stack frames can come out as raw mangled symbols such as "_ZN3foo3barEv". The current demangler allocates through the C++ runtime, so it cannot be trusted while the heap may be broken, and the call-stack builder skips it in that case. Crash reports should instead name common frames in readable form, like "ns::Class::Function", without using the heap or taking locks. Names that cannot be read this way should still appear, in raw form, so no frame goes missing.

Platform_Demangle fills the caller's buffer from a runtime-allocated string and then frees it. Its header comment already warns that it is not for use when the heap may be broken. The old comment in the exception report code explains what follows from that: in a fault handler, the call-stack builder demangles only when the stack is clear of the allocator. Every other frame keeps its mangled name, and those are often the frames that matter most in a crash inside malloc or free. I need a second routine that never allocates or locks. It writes only into the buffer it is given and reads only the input string.

A full Itanium demangler is far too large and risky to write for this. It also does not need to be complete. What helps in a report is the qualified function name, so I will cover a subset: plain names after "_Z", an optional "L" for internal linkage, "St" for std, and nested "N…E" names. In nested names the leading qualifiers r, V, K, R and O are skipped, and C1–C3 and D0–D2 are constructors and destructors. Those use the last component name, with a "~" added for destructors. The parameter list is dropped on purpose. Anything else is reported as a failure: template arguments ("I"), operators, substitutions like "S_", and local entities. The header has to say this plainly. On failure the buffer gets the input, cut to fit, so the caller can print it without a fallback of its own.

Output goes through a small appender that refuses any write that would leave no room for the terminator, and it keeps the buffer NUL-terminated after each write. A source name must start with a digit 1–9. Its length is capped at 4096, and each of its bytes is checked to be non-NUL before the pointer moves past it, so a truncated symbol cannot make the parser read past the string's end. A constructor or destructor with no prior component fails. That covers a leading one, and also one right after "St", because pLast is reset there. Clone suffixes such as ".cold" or ".constprop.0" are found with strchr on the remainder and appended, since they tell the reader which copy of the function faulted.

The remaining edge cases are a null input, a null buffer, and a capacity of 0. A null buffer or capacity 0 returns false without writing. A null input gives an empty string. A name that parses but does not fit the buffer also fails and falls back to the truncated input, rather than producing half a qualified name.

Beyond this function, the header needs the declaration, and the call-stack builder must use the new routine when it has a fault context. The exception report comment should then say that frames are named without the heap. That builder still needs a look to confirm the switch happens in the right branch.

Tests should pin down these cases. "_ZN3foo3barEv" gives "foo::bar", and the C1 and D0 forms give "Foo::Foo" and "Foo::~Foo". "_ZL3foov" gives "foo", and an "St" name gives a "std::" prefix. A ".cold" suffix is kept. A template such as "_Z3fooIiEvv" returns false with the input in the buffer, and so does a substitution. There should also be a truncation case with a small buffer, a length prefix running past the end, and the null and zero-capacity inputs.